Several of the Google Drive backup test files no longer match the project's formatter style. Running the formatter over them rewrites many lines, including the sign-in tests. Examples are the hand-wrapped parameterised suite instantiations, an over-long settings insert, and the tested header sitting among the other project includes instead of first. That noise hides real edits in later reviews and gets in the way of format checks. The test sources should come out of the formatter unchanged, with no change to what any test does or to which test cases exist.

The sign-in test file works, but its layout differs from what the formatter would produce. The header under test, backup/google_sign_in.h, sits alphabetically among the other project headers, after gtest and the standard library. The two INSTANTIATE_TEST_SUITE_P calls, for SignInOutcome and OAuthClientChoice, are broken by hand: the macro name is alone on its line, and the arguments use a plain continuation indent. The `gdrive_client_id` insert in NamesTheClientInEveryTokenRequest runs past the line limit on one line, while the matching `gdrive_client_secret` insert just below it is already wrapped.

The cause is probably just that these files were written or edited without the formatter being run afterwards. The same drift appears across the neighbouring backup tests. Examples are the resumable upload test's include order, the aligned "guarded by mutex_" comments in FakeBrowser, and the wrapped raw-string expectations in the status tests. So I mean to treat this as one formatting pass over the test tree rather than a fix to one file.

I could hand-tweak only the worst lines, or wrap the parameter tables in formatter-off markers to keep the current vertical layout. Both would leave the files out of step with the tool, and the next person to run it would get the same churn back. Letting the formatter decide everything keeps the files stable under repeated runs. In this file that means the main header first with a blank line after it, then gtest and the standard headers, then the remaining project includes. It also means the macro arguments aligned after the opening parenthesis, and the long execute call split before its json::array argument. The parameter tables become somewhat less tidy, but consistency matters more here than looks.

There is one real point to check. Moving backup/google_sign_in.h to the top means it is now the first thing the compiler sees in this file. If the header depends on something it does not include itself, this file will stop compiling. That would show a real gap in the header rather than a formatting issue, and the fix would belong in the header. The same applies to backup/drive_upload.h in the upload test. Apart from that, I need to be sure no token content changes. Every string literal in the OutcomeCase and ClientCase initialisers must come through byte for byte. That matters most for the whitespace-bearing ones, such as "   ", the newline-terminated client id in users_client_trimmed, and " s3cret ", because the tests depend on that exact padding. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so the generated test names do not change.

Nothing outside the test sources should need to change. The formatter configuration already defines the target style, since the tool produces this layout on its own. No production code is touched, so behaviour stays the same by construction.

No new tests are needed. After the pass I expect the same set of test cases with the same parameterised names, all passing as before: refused, wrong_state, no_state and tab_closed for the sign-in outcomes, and built_in, blank_id_means_built_in, users_client_trimmed and users_client_without_secret for the client choice. I also expect a second formatter run over these files to leave them untouched, which is the property this work is meant to secure.